On the feed and ration graph reports, the bold, underlined description in each detail block runs into the code printed to its left when the code is wide, such as a bold "WWWW". The two fields should stay separate and readable for any code value.

In both feedGraphReport and rationGraphReport, the detail band puts the four-character code field ("s4") at x 63 and the description field ("s25") at x 385. Both are on row 73 and both are bold and underlined. A bold four-character code made of wide glyphs like "WWWW" is wider than the roughly 320 units between the two starting points. The code then spills under the description and the underlines join. The layout only works for narrow codes.

I'll move the description's x to 600 in both reports and leave the code where it is. Shrinking or un-bolding the code would change the look users expect, so I'd rather not. The 25-character description now ends further right, so I still need to check that it fits inside the band and the page width. I'll add a comment explaining why the offset was chosen. A test should render "WWWW" with a description and assert that the two fields don't overlap in either report.